The conversion between a file name's raw bytes and the text Qt shows for it is buried inside the dialog code for non-UTF-8 names, so other parts of the program cannot use it. The command line, for one, should treat a scene or output path that is not valid UTF-8 exactly as the file dialogs already do. The window's scene actions also carry names like Odpri1Click and Shranikot1Click that say nothing about what they do. Opening, saving and listing such files must behave exactly as before.

Right now FileNameText and FileNameBytes are defined in the non-UTF-8 file names source, next to their helpers. These are the escape range from EscapeBase plus 0x80 to plus 0xFF, Utf8Sequence, which accepts only shortest-form UTF-8 with no surrogates and nothing beyond U+10FFFF, and IsUtf8 and IsEscape. The dialog model needs them, but so does anything that turns a path given by the user into bytes. The command line currently goes through QFile for that, and QFile cannot carry bytes that are not UTF-8. So the mapping should live in a unit of its own, included both by the dialog code and by the command line.

Once FileNameText has its own header, the test for it belongs with that unit and not in the dialog tests. That is FileNameTextTest, the one that creates a folder of awkward names and compares against Qt's own listing. It was the only user of QDirIterator here, so that include goes. The dialog test file now includes the new header directly, because SaveAsWritesTheChosenFileAndProposesItAgain still compares the proposed name with FileNameText(name). I keep the moved test's contents as they are. It round-trips every name through FileNameBytes, checks that for UTF-8 names the text matches Qt's listing, and checks that Qt cannot open the others by its own text. The case list covers a byte order mark at the start, U+FFFF, U+FFFD, overlong "/", a cut sequence, lone surrogates and stray high bytes, and 7 of the names should be listed by Qt. Those are the cases where a hand-rolled decoder and Qt could disagree.

ReadFolder uses IsUtf8 only to skip names Qt already lists on its own. I would rather not carry the whole Utf8Sequence machinery over for that one check when QByteArrayView::isValidUtf8 is available. The thing to verify is that Qt's validator uses the same strict rules: it must reject surrogates, overlong forms and values above U+10FFFF, or a file could be listed twice or not at all. The existing ListedExactlyWhereTheSameNameInUtf8Is test is the guard for that. If the two disagree, the moved FileNameText test should show it too, since it relies on the same notion of what Qt treats as UTF-8.

The decoder inside FileNameText still has to be written by hand and not with QString::fromUtf8, because fromUtf8 drops a leading byte order mark. That reasoning moves with the function unchanged.

The main window's scene actions are getting descriptive names: Odpri1Click becomes OpenScene and Shranikot1Click becomes SaveSceneAs. The tests here call those directly after setting up the modal drivers in TheChosenFileOpens, ListedExactlyWhereTheSameNameInUtf8Is, SaveAsWritesTheChosenFileAndProposesItAgain and DeleteAndRenameLeaveTheFileAlone, so every call has to follow the new names. In the same spirit the fixture's MainWindowControls member, called form1, becomes ui. Its name is unclear, and it is only constructed here to set the window up. Any other callers of the old method names in the project still need a look.

What the tests should pin down afterwards is unchanged behaviour. The dialog still lists non-UTF-8 regular files exactly where their UTF-8 counterparts would appear. The chosen file opens whichever way it is picked. Save As writes to the exact bytes and proposes the same text the second time. Delete and rename in the dialog leave the file alone. Separately, the relocated byte/text test must still pass, and the command-line tests should cover that a non-UTF-8 path reaches the right file.